When a WAV header asks for more channels than the sound library accepts, the message that refuses the input should carry the library's own reason. Today the tests only check that the message starts with the expected words. They should pin down the exact reason and catch any extra trailing text.

The data-driven test patches a field of a WAV header at a given offset and then checks the refusal message. Right now it only asks that the message start with "The sound input "<in>" is refused: " plus the fault. That prefix match would pass even if stray text followed the fault, such as a doubled full stop. I add a row that sets 5000 channels at offset 22. This is past our own "more than a recording has" check, so the library's wording, "Too many channels specified", is what should come through. Since that text ends in its own full stop, the message code probably needs a look so it doesn't add a second one.

To make the check strict without being tied to any detail that follows, I compare exactly the part before the first " (". I use QCOMPARE on said.section(" (", 0, 0), which also gives a clearer failure output than QVERIFY2. If the fault string is empty, the test still expects no message at all.